Two faults in the schedule card. When the fiscal code box takes the focus, its yellow focus rectangle is cut off at the edges instead of showing whole like the other boxes'. And an amount with too many whole digits is accepted, then stored cut because its decimals do not fit the field. Every focus rectangle should show whole. An amount that cannot be stored whole should be refused, as other invalid input is, not silently truncated.

In the owner block, the fiscal code box and its check button sit inside a small container widget of fixed width 230, created to hold them in a row and also added to the backgrounds. That container is tighter than the block, so the yellow rectangle drawn around the box is probably parented to it and clipped at its edges. I would rather not just widen the container. The helper that places a caption above a control can take an optional widget to put beside the control, in a plain layout. That keeps the box a direct child of the block's surface. The box gets its own fixed width instead.

For the amount rule, twelve whole digits plus two decimals still fit. Thirteen whole digits would push the decimals out, so that value should give "0,00" like the other rejected inputs. The bound is likely enforced elsewhere and still needs checking against the field's layout width.

The tests pin both points. One covers the twelve and thirteen digit cases. The other finds every rectangle whose name starts with "shp", expecting 20. It focuses the matching "txt" box, then checks that the rectangle is visible and that its geometry lies inside its parent's rect.